Several test files reach into the command-line tool's private flight-running header by a relative path (`../../cli/flight_run.h`). They use it to read launch reports, to build per-run output directories and to describe launches. That couples the tests to the CLI's internals. The tests should instead get the same behaviour from the launch code the tool itself now uses, plus a small shared test-support layer, without changing any assertions.

This scenario test file uses `flight_run` for two things only. In `fly` it calls `flight_run::readReport(report)` to turn the launch report written at cut-off into a map. The parameterised tests call `flight_run::runDir` to name per-case directories. The launch logic is moving into the `talvor::launch` namespace with a shared `readLaunchReport`, so the CLI header is no longer the right dependency.

I'll include `support/launches.h` in its place. Report reading becomes `talvor::readLaunchReport(report.string()).items`. That function probably takes a string path and returns a struct, so I pass `.string()` and take `.items`. I'm assuming `.items` has the same map type that `Flight::report` expects, which I should confirm. The run directories come from `testlaunch::runDir`, keeping the same names ("scn_" plus the variant, "saved_" plus the save time). The `remove_all` calls and the scenario files stay as they are.

The sibling tests need the matching edits. Each `flight_run::readReport` call gets the same replacement, `Spec` becomes `talvor::launch::Description` built with `testlaunch::of`, and the explicit config and module directories move behind `testlaunch::fly`. No new test is needed. The existing target-orbit and reload checks should pass unchanged, which shows that report parsing and directory layout still behave the same.